The FTP client's stray-line tracker keeps copies of what the server sent. That includes the last reply line it read and any bytes that arrived out of step. These copies are never wiped, so they stay in memory after the session closes. The session already wipes the replies it keeps, because a server may echo anything back. The reply to PASS is the worst case, since it may echo what was sent and then shows up in the out-of-step error text. The tracker's kept lines should be wiped like the session's replies, and the answer to PASS should never be kept.

Right now `_kqFtpStrayLines::operationStarts` only calls `came.clear()` when a new operation starts. `lineTaken` overwrites `lastLine` with the first `shownBytes` of each reply line it takes until a stray line is found, whatever the verb was. That means the reply to PASS gets stored verbatim and can later appear in `why()` as "its answer to PASS (…)". Clearing a QByteArray doesn't wipe its bytes, and `_kqFtpSession::close()` wipes `replies`, `replyLines` and `uploadCut` but never touches the tracker. So what the server echoed stays in memory after close.

I'll add a public `forget()` that wipes `came` and `lastLine` and clears `lastVerb`. I'll use it in place of `came.clear()` in `operationStarts`, and call `strayLines.forget()` from the session's `close()` next to the other wipes. In `lineTaken` I'll wipe `lastLine` before replacing it, so the old contents aren't left behind when it's reassigned. I'll only store the new line when the verb isn't "PASS". I still record `lastVerb` for PASS, because naming the command is useful in the error and isn't sensitive. I prefer this to dropping `lastLine` altogether, because for every other command the quoted line is what makes the diagnostic useful.

`why()` used to assume that a non-empty `lastVerb` came with a line. Now it has to build the answer in pieces: "its answer", then " to VERB" if there's a verb, then " (line)" only if `lastLine` is non-empty. After PASS that gives "its answer to PASS" with no empty parentheses. Tests should cover three things. First, the out-of-step message after PASS names PASS but doesn't include the reply text. Second, after other verbs the line is still quoted. Third, after `forget()`, and so after session close, `why()` falls back to plain "its answer", and `came` is empty, so it reports the byte count.